Counting values into bins with a small edge list (the Compare method on AVX2 machines) is slower than it should be. The vector path reloads every edge for each group of four values, loops over a run-time edge count, and then makes a second full pass over the output to add the per-lane tally offsets. The tally loop in count() also handles one slot at a time. I want this path faster, with counts identical to the portable path for every edge count the Compare method accepts, including NaN, values equal to an edge, values above the last edge, and lengths that are not a multiple of the vector width.

Today slots_avx2, when method_ is Compare, handles four doubles per iteration. For each one it loops q from 0 to edges_.size(), broadcasting e + q from memory, and subtracts each GE mask to count the edges reached. It then adds above_step where the value is past edges_.back(), blends in nan_slot_ for unordered lanes, packs the low halves and writes 128 bits. The tail goes through slots_portable. After that, if lane is nonzero, a separate loop walks the whole block and adds lane * (i & 3). The edge count is known only at run time, so the inner loop cannot be unrolled, the broadcasts cannot stay in registers, and the lane offsets cost a second pass over out.

The edge count for Compare is small and bounded, so I want to make it a template parameter. A compare4<E> helper takes the edges already broadcast into an array of __m256d. With E fixed, the loop unrolls and the edges stay in registers across the whole block. A compare_block<E> does eight values per iteration by blending two compare4 results, which gives one full 256-bit store. It adds a precomputed offsets vector (0, lane, 2·lane, 3·lane, repeated) before storing, so no separate lane pass is needed for the vector part. It returns how many values it handled. A constexpr table of function pointers, indexed by edges_.size() and built from an index_sequence up to COMPARE_MAX, picks the right instantiation. Entry 0 is null. I still need to check that Compare is only ever chosen when the edge count is between 1 and COMPARE_MAX, because the table is indexed without a bound check. Hoisting the broadcasts out of the run-time loop would be a smaller change, but the compiler still could not keep a run-time-length set of edges in registers. Templating is the simple way to get that.

The offset trick relies on the block starting at a multiple of 4 within the tally block. Each eight-value group covers the lane pattern 0–3 twice, so the constant offsets vector is correct. The scalar tail then has to use the same lane rule. So slots_portable with a lane argument gets a first parameter. It computes slots for [first, n) and adds lane * (i & 3) using the absolute index i from the block's start, not from first. compare_block always returns a multiple of 8, so this stays consistent. The non-AVX2 build and tagged_slots pass first = 0. The header declaration changes to match. The grid branch keeps its own inline lane handling and is unaffected.

The results must match the old code exactly. above_step stays above_slot_ minus the edge count, added where the value is strictly greater than the last edge. A value equal to the last edge still counts as reaching all E edges and lands in slot E. NaN is still overridden last via blendv, so it ends up in nan_slot regardless of the earlier compares. When n is below 8 the vector loop does nothing, and everything goes through the portable path with first = 0.

In count(), the tally increment becomes a four-way unrolled loop followed by a scalar remainder. Each of the four consecutive values has its own lane, so the increments usually hit different counters and can overlap instead of serialising on one hot slot.

Tests should compare tagged_slots and count() between the AVX2 and portable paths for every edge count from 1 to COMPARE_MAX. They should use n values that are below 8, exactly multiples of 8, and one to seven past a multiple. They should include a nonzero lane, NaN, infinities, values exactly on each edge, and values above the last edge.